The per-song settings (each song's key, tempo and level) live as a loose set of members and methods on the main window, and the settings label is a bare public field. Gather them into one self-contained owner so the window stays smaller and the feature can be reasoned about and tested on its own, with no change in what users see.

Right now TfrmMain carries everything for per-song settings itself. That covers the settings map, the last settings file, and load, save and apply methods that are called from LoadSelectedSong and from list open and save. It also keeps lblAdjust as a public pointer that the accessibility test reads directly. I want to move all of this into a PerSongSettings object that the window owns through a unique_ptr. The window gets a songSettings() accessor and hands the object what it needs through a SongSettingsHost. The label is created in buildLayout, sized for the longest badge, and then given to the object, so it stops being a window field. The call sites change to clearPanel, applyStored, load and save.

The accessibility test in this file should check the same things as before: the same text "♯2 120% 音量80%" and the description "曲の設定". The only difference is that it reaches the label through songSettings().panelLabel() rather than lblAdjust. This file needs the new header included for that. If the text or description changes, the refactor has broken something users depend on.